A host's reset() can land while a preset is loaded synchronously, a patcher swap runs, or a state is saved. The block after it then prepares the patcher again under that operation. The clean start should happen only once a block has the engine to itself, and it should never be lost.

Today reset() sets a flag in the JUCE processor. processBlockOf takes that flag at its very top and calls a forced prepareToProcess on _core. Nothing there knows whether this block actually owns the engine, so it can prepare the patcher under a swap or a synchronous preset operation. It also exchanges the flag before checking the sample rate, so a request that comes before any preparation is simply dropped. Only the engine knows when a block owns it, so the flag moves into Engine with a small requestCleanStart() that reset() calls. Engine::process acts on it after handleServiceQueue, at the point where the block owns the engine. It checks the patcher's sample rate before exchanging the flag, so an unprepared engine keeps the request due. It uses the patcher's own prepared sizes, so nothing is allocated.

A forced prepare in Engine should fulfil the request. That lets prepareToPlay stop clearing its own flag. Engine::prepareToProcess clears the flag before preparing, so a request that arrives during that preparation still counts for the next block. It clears nothing when it returns early because a swap is in progress. I still need to confirm that the blocks that pass through, or that meet a swap, really leave the flag set. Tests should cover four cases: a reset during a swap or a synchronous preset operation causes no preparation until an owning block runs; a request made before the first prepare survives until a prepared block; a forced prepare consumes a pending request; and a request made during a forced prepare is still taken afterwards.